The Jacobian file writers in linear analysis need tests showing that a file which cannot be written completely is reported and removed, and that the next file still gets written. Those tests need a way to cap file size the way a full disk would. Such a helper already exists, but only privately inside one test file. It should be usable from the new tests too, and not copied into each of them.

Right now this test file holds its own FileLimit class in an anonymous namespace. While an instance lives, it lowers the soft RLIMIT_FSIZE to a chosen byte count and sets SIGXFSZ to either ignored or default. With the signal ignored, a write past the limit fails the way it would on a full disk. With the signal at default, the program is killed. The destructor puts back the earlier limit and handler. The new Jacobian-file tests in the linear analysis suite want the same thing: a limit of 200 bytes with the signal ignored, so some lines reach the disk before writes fail. Copying the class into each of those test files would repeat the same setrlimit and signal handling in several places. So I'm moving it into a shared support header, tests/support/file_limit.h, in the zyr::test namespace.

This file then includes that header and brings the class in with a using-declaration next to the other helpers. Its existing call sites should not need to change. The shared version has to keep the constructor taking a byte count and the ignore_signal flag, keep copying deleted, and keep ok() reporting whether setrlimit succeeded, since callers assert on it. The header also needs its own includes for rlimit and signal. This file's remaining includes should probably be checked in case any existed only for the class.